When the lab diff is sorted into product, other-product, outside and expected changes, any change to the start type of the remote services that the connection step starts on a host (RemoteRegistry, Browser, Winmgmt) counts as "outside". That makes an uninstall look as if it left unrelated changes behind. Those start-type changes should count as expected, while start-type changes of any other service stay outside.

Today ClassifyLabChanges treats only one kind of VALUE line as expected: one that contains " :: PendingFileRenameOperations = ". Every other change that no manifest owns goes to outside. The connection step starts RemoteRegistry, Browser and Winmgmt on a host, and may give their start type back afterwards depending on the settings. So a host where the lab ran can show a Start value change under Services that has nothing to do with the product. I am moving the expected check into one small predicate. It keeps the PendingFileRenameOperations match and adds a case-insensitive match on "\Services\<name> :: Start = " for those three names. Matching the Services path together with " :: Start = " is narrower than matching the service name alone. That keeps other values of these services, and the Start value of any other service, out of the expected bucket. The header comment needs to list the new expected kind.

The test should add two VALUE lines on PC02, which is a host without manifests. The first is RemoteRegistry's Start, which must land in expected. The second is Spooler's Start, which must stay in outside. This pins both the match and the limit of the list. It also shows that the expected check applies on a host without manifests.